When a conversion run has failed items, the status pane still says just "Done." and gives no reason. This happens even when nothing was converted at all, for example on a read-only destination or a full disk. The end-of-run status should make clear that items failed, and say why the first one failed when a reason is known. That way users are not misled into thinking the run succeeded.

Today Run sets m_nStatusText to Stopped or Done and nothing else. Per-item failures only reach the status line through ConversionStatus strings such as "name: Conversion failed.", and those are overwritten as later items report. The copy step calls a local CopyToNewFile that returns only a bool, so the errno behind a failed copy ("Read-only file system", "No space left on device") is lost.

I want the header to declare two helpers. ReportFailure emits the status line and records the run's first reason into the RunState's m_strFirstFailure. EndOfRunStatus picks Stopped, Done, Failed or DoneWithFailures from the converted and failed lists. I also want m_nCopyError next to m_nCurrent, so the default copy, which now uses platform::CopyToNewFile, leaves its errno where the failure path can turn it into a reason. A replaced m_copyFile in tests won't set it, so the reason can stay empty and the pane should fall back to "." without a reason. The first failure must be cleared at each run start. Tests should pin which of the four statuses each mix of stopped, converted and failed items yields, and that only the first reason is kept.